When rows are dragged out of a clips table, the drag can offer a move. If such a drag is dropped onto a file manager, the file manager may move the underlying media files off disk instead of copying or linking them. Dragging clips must never put the user's files at risk. Every drag a table starts should offer only copy and link. Moving rows within a table and moving them between windows must keep working as they do now.

The drag source probably builds its QDrag with move among the supported actions, because moving rows within a table and between windows is a real feature. The problem is that the action set is visible to any drop target, and an external file manager reads the URL mime data and honours a move request literally. I plan to restrict the offered actions to Qt::CopyAction | Qt::LinkAction and let our own drop handling decide whether a drop is a move. That decision would come from where the drag started and which modifiers are held, not from the advertised action. Making the move distinction internal to the drop handling is better than filtering by target, which is impossible: the source can't know whether a foreign window will be the recipient. The drop-side code still needs a look, because it may currently check for Qt::MoveAction and would then silently start copying.

For the test, the existing ARealDragMovesCopiesAndCarriesRowsBetweenWindows already runs real mouse drags within a table and across windows. I'll install an event filter on the target table's viewport that records possibleActions() from every DragMove and Drop event. After the drags I'll assert that something was recorded, so the check can't pass vacuously, and that every entry equals exactly copy plus link. The existing expectations on row order and selection still have to hold, which proves that internal moves survive the change.